Hex digit parsing and formatting is reimplemented by hand in many places. In this file, ParseHex has its own nibble lambda. The copies drift in style and can diverge subtly. We want one shared routine for hex conversion used everywhere, including ParseHex, with its accept/reject behaviour unchanged.

ParseHex rejects odd-length input. For each pair of characters it calls a local lambda that maps 0-9, a-f and A-F to a value and anything else to -1. It rejects the pair if either half is negative, then pushes hi << 4 | lo. Only a fully valid string swaps its result into out. The same nibble logic sits in several other files, under names like HexValue, Nibble and an inline loop in ParseKey, next to matching upper and lower digit tables for encoding. So I'm putting the pair decode into the new HexDigits.h and calling its ByteValue here. It returns the decoded byte, or a negative value if either character is not a hex digit.

Behaviour must stay exactly the same. Both letter cases are accepted, any other character fails the whole parse, and out is untouched on failure. The odd-length check stays where it is. A test should cover mixed case such as "aF09", a bad character in either position of a pair, odd length, and the empty string, which still succeeds.